Reports of uncaught exceptions and ordinary message boxes go through two separate hooks, each with its own way of showing the report and its own test override. Failures should be reported through one path, so that tests and the program show every report consistently.

Today UnhandledException writes a line to stderr, then calls a reporter stored in RuntimeState, or falls back to a QMessageBox built in ShowReport. SetUnhandledExceptionReporter replaces that box. Message boxes have their own SetMsgBoxHandler. Tests therefore install two hooks. The key routing test that closes its window from a key handler also replaces the exception reporter directly, so it can push the description and spin processEvents. I am routing UnhandledException through ReportFailure with the fixed prefix kUnexpectedError plus the description. That lets the runtime drop the reporter, the stderr writes and QMessageBox.

Tests lose the separate exception hook. RecordReport splits reports by that prefix. A message that starts with kUnexpectedError goes into ReportedExceptions with the prefix stripped. Anything else goes into ShownMessages. The test therefore uses SetReportHandler with RecordReport and keeps its processEvents call, so it still checks that the window outlives a nested event loop during the report. The descriptions it records are unchanged. I probably still need to check that ReportFailure never throws into its caller, since the old try/catch guard is gone from here.